Two things are missing from the mirrored forms. Button captions that carry an access-key marker, such as "&NEXT", show the ampersand literally. Alt plus the letter does nothing, and screen readers read the ampersand aloud. The marked letter should be underlined, and Alt with it should press the button just as a click does, but only while the button is enabled and visible. Separately, forms that declare a rich-text control get no widget at all, so the HTML page they hold never appears. That page should show read-only, with links not followed, scroll when it is longer than its box, and have its font sizes follow the window's scale.

Today ButtonWidget::paintEvent draws the caption with Qt::AlignCenter and Qt::TextWordWrap only. That means an '&' in the caption is printed as-is instead of underlining the next letter. Apply also copies text() straight into the accessible name, so the marker leaks there too. QAbstractButton does register a mnemonic shortcut from an '&' in its text. Without an event override, though, the shortcut probably ends up in the base class's own click handling and never reaches our sink, and the sink is the only thing the mirror listens to.

The fix for the button is to add Qt::TextShowMnemonic to the drawText flags and to override event(). On QEvent::Shortcut it reports a Click with MouseButton::Left, which is the same event a press reports. It guards on isEnabled() and isVisible() and returns true in every case, so the base class never animates a click of its own. For the accessible name I strip the '&' characters from a copy of the text. This simple removal turns "&&" into nothing rather than "&". That is acceptable for captions that rarely contain a literal ampersand.

For rich text, the build switch in MirrorWindow has no case for ControlKind::RichText, and Designed() has none either. I want a RichTextWidget that derives from QTextBrowser, because it already scrolls and does read-only HTML. I set setReadOnly, setOpenLinks(false), a frameless shape and NoFocus. Designed() gives it a white backColor, and Apply puts that colour in QPalette::Base. Apply only calls setHtml when the caption differs from a stored std::string shown_. That way repeated applies don't reset the scroll position.

Scaling is the harder part. SetScale sets the widget's font, but inline "font-size: Npt" styles in the HTML override that font. So I rewrite every match of a regex for font-size in pt, multiplying the value by scale_ and formatting it to one decimal. Then I rebuild the string around the matches. That needs a hook: a virtual ScaleChanged() in ControlWidget, empty by default and called at the end of SetScale once the font is set. RichTextWidget overrides it to re-render from shown_. The alternative of zooming the document with zoomIn would be integer-stepped and cumulative, so a pure rewrite from the stored source is cleaner. Sizes in px or em are left alone. Those scale with the widget font anyway, or not at all.

Tests should check a few things. The shortcut reports exactly one Click when the button is enabled and visible, and none when it is disabled. The accessible name of "&NEXT" is "NEXT". A rich-text control builds and shows its HTML. At scale 2, "font-size:10pt" renders as 20.0pt. Reapplying an unchanged caption must not call setHtml again.